The login-again road tests define helper types with very general names: CtpSteps, CtpRoad, MaRoad, MaOptionRoad, MaStockRoad, Roads and MaRoads. Another test built into the same binary probably needs, or already has, types with these same names, so the two files clash. Depending on how the names are scoped, that means a link failure or, worse, one file's inline helpers quietly running in the other's tests. These tests should keep exactly the same behaviour and coverage, under names that cannot collide with other test files. Then every road test can live in one binary and be trusted.

This test file sets up one typed suite, LoginAgainRoadTest, over three "roads". The first is the CTP road: a CtpSteps shim re-exposes CtpRoadTest's LogIn, PlaceLimitBuy and UseInstrument, and CtpRoad uses it to set cu1912 at 48000, log in, and place crossing or resting buys. The other two come from one template, MaRoad, instantiated for the ma option and stock controls as MaOptionRoad and MaStockRoad. The type lists Roads and MaRoads feed TYPED_TEST_SUITE for LoginAgainRoadTest and MaLoginAgainRoadTest.

Those names are generic. A road for CTP or ma is the natural thing for any sim-counter test to define. The query follower is changing alongside this: it drops the once-a-second spacing between queries and instead waits at least a second on a query that is out. That probably brings other road-style tests with their own CtpRoad or MaRoad. If two translation units in one test executable each define a struct CtpRoad at namespace scope with different bodies, it breaks the one-definition rule. The linker may keep one copy of the inline static member functions, such as LogIn, Buy and FillTheLast, for both files. Then a test runs the wrong road's steps and nothing reports an error. I need to check how the other tests scope their helpers, but I should not depend on luck either way.

I could wrap these helpers in an anonymous namespace. That gives them internal linkage and fixes the clash at its root. But it is a bigger structural change, and the test classes and the gtest machinery refer to these types in template arguments, so I would need to check that nothing outside the file names them. Giving them distinct names is smaller and easy to review. It also makes the gtest output clearer, because gtest reports the type parameter name with each typed suite. So I will prefix each of these types and aliases with "Again", after this file's login-again theme: AgainCtpSteps, AgainCtpRoad, AgainMaRoad, AgainMaOptionRoad, AgainMaStockRoad, AgainRoads and AgainMaRoads. The test fixtures, LoginAgainRoadTest and MaLoginAgainRoadTest, already carry a unique name, so they stay as they are.

Every use inside the file has to follow the renames. AgainCtpRoad's LogIn and Buy call through AgainCtpSteps. The two aliases instantiate AgainMaRoad with the same control and counter-type arguments. Both TYPED_TEST_SUITE lines take the renamed type lists. Nothing about values changes. The market price, the 48000 and 47000 prices, kLot, kFrozenPerLot and kFundsFromTheCounter all stay the same. The typed tests' bodies use TypeParam and the fixture only, so they need no edits. I still need to look for any other file that might have named these types, though as test-local helpers they probably are not shared.

One edge case is the shim's using-declarations. AgainCtpSteps derives from CtpRoadTest purely to lift protected statics into public view, so the rename does not touch access. Another is that the CTP road reads only positions, not the counter's frozen funds. That is a property of the road, not of its name, so it carries over unchanged. The ma roads still drop fronts at the next positions query with DropCue::Unanswered, exactly as before.

What the tests should pin down stays the same. A fill whose positions query is lost while the front is down must be held after the login again, across all three roads. For the two ma roads, unanswered positions and funds queries must be asked again once TradeCore's wait has passed. With the follower's new pacing, a query is waited for at least a second, and the wait doubles while answers stay away. I will run the whole test binary together with the other road tests. Each suite should run its own road's steps, and the listed type names should show the new prefixes.